Converting a large disc image from the command line cannot be interrupted cleanly. Once it starts, it runs to the end, and a Ctrl-C leaves a partial output lying around. The tool also throws away a trailing piece shorter than one sector without saying so. The user never learns that part of the input did not make it into the output. I want a conversion that can be stopped part-way and report that it was stopped. I also want to know how many bytes of tail were left out, so the command can tell the user.

Right now convert_image takes only the two paths. It works out the form from the size, computes `sectors = size / sector_size`, refuses when that is zero, and then hands off to raw_to_plain or plain_to_raw. Each of those loops over batches of sectors until `done` reaches `sectors`. Nothing in that loop but a read or write failure can end it early. The remainder `size % sector_size` is never reported; the header comment only says a short tail "is not converted". The command-line loop is meant to react to a stop signal and to put outputs in place only when they are complete. For that it needs to know whether the conversion was stopped, and how much tail was dropped.

I'll pass a `const volatile int32_t*` stop flag down into both batch loops and test it at the top of every iteration. A set flag returns a new result value, ConversionResult::stopped. I chose a pointer to a plain volatile integer because a signal handler can set one of those, and a null pointer means "no flag". Existing callers keep working through default arguments in the header. A callback or an atomic would also work, but checking once per batch costs nothing and keeps the converter free of platform code. Checking per batch rather than per sector is enough for responsiveness, given batch_sectors.

For the tail I'll add an optional `uint64_t* dropped_tail` out-parameter. I'll zero it on entry, so every early failure reports 0. I'll set it to `size % sector_size` only once the sector count is known to be non-zero. I set it before the output_is_input check, so the value is filled in even when that refusal follows. The stopped result needs text in conversion_result_text; otherwise the switch falls through to "unknown result". "conversion stopped" is enough. The caller is responsible for discarding the incomplete output. The enum comment in the header should say the output is incomplete.

Edge cases I'm thinking about: a flag already set before the first batch should give stopped and write no data, though the output file has already been created. Closing `out` still happens on every path through the conversion. An input that is an exact multiple of the sector size reports a tail of 0. Passing nulls for both new parameters must leave the behaviour exactly as it is today.

Tests should pin down several things. First, a raw and a plain input with a few extra bytes each report that exact remainder as the tail. Second, an exact-multiple input reports 0. Third, a too-short input reports 0 and gives too_short. Fourth, a pre-set stop flag gives stopped in both directions. Finally, conversion_result_text(stopped) returns the new text.